The date picker's source has drifted from the project's agreed formatting. Long message strings are wrapped earlier than the configured line width allows. Short switch cases take three lines each. The signal and slot signatures in the typing connect and disconnect calls are spaced differently from the rest of the code. Running the formatter over the tree therefore produces noise in this file and in several neighbours. I want these files to match the formatter's output exactly, with no change in behaviour or message wording. Style checks should then pass and later reviews should show only real changes.

The date picker code currently breaks lines the old way. The "is before … the earliest date that can be kept" and "is not a date" problem messages wrap their arguments early. In setFormat, each case (ShortDate, LongDate, Time, Custom) puts the display-format call and the break on separate lines. In startTyping and stopTyping, the cursorPositionChanged and _q_editorCursorPositionChanged signatures are written as "int,int" with no space. None of this is wrong in behaviour. It just disagrees with the formatter configuration, which allows wider lines, puts short case bodies on a single line and puts a space after the comma. So I re-run the formatter and keep exactly what it emits rather than hand-tweaking. Hand edits would drift again on the next run. The neighbouring files need the same pass: the picture-import messages, the date helpers such as inVbRange, plural and anyDate, and the date-box tests, where the using declarations also get sorted.

The one spot where formatting touches something the program reads is the string-based SIGNAL and SLOT macros. With a space after the comma the strings are no longer in Qt's normalized form. As far as I know, Qt normalizes signatures when connecting and disconnecting, so both calls should still match the same signal and slot. It costs a little extra work per call, and startTyping and stopTyping run often, but that seems acceptable. Still, I need to confirm that disconnect actually finds the connection that connect made. Otherwise the cursor handler would stay attached while typing, or be attached twice.

Everything else is whitespace and line breaks. The message texts, the format strings and the order of the switch cases stay the same. The tests should pin down that nothing moved. The existing date-box tests across the C, bg_BG and en_US locales should still pass. A check that the cursor-position handling pauses while typing and resumes afterwards would catch a mismatched signature.